The menu bar shows a "帮助(H)" entry, but it is a bare action with nothing behind it: clicking it does nothing. Users expect Help to open a menu with an "About" item that shows basic facts about the program in its own window.

Right now buildMenus adds "帮助(H)" straight onto the bar with bar->addAction and gives it the object name "help". A comment admits it is shown with nothing behind it. No menu drops down and no slot is connected. The other menus are built through the addMenu and addItem helpers, so Help should be built the same way. It becomes a real QMenu still named "help", holding one item named "about" with the caption "关于". The font set later by bar->setFont(inSongFace(...)) still runs after it, so the new caption should get the same face.

For the window itself, I would rather keep the dialog code out of MainWindow. AboutWindow::showFor takes the parent and an AboutFacts value built by ofThisProgram, so the facts can be tested apart from the widget. Whether showFor reuses an open window or opens a second one still needs a look. A test should find the "help" menu and its "about" action by object name, trigger the action, and check that an about window appears parented to the main window.